Loading an effect's list of lights from a stream needs to be dependable when the stream is damaged. A corrupt count, such as 0x40000000 with only one link behind it, should fail before any memory is set aside. A record that ends partway through a link should also fail. In both cases the list must keep what it held and the log must say what went wrong. A link to an object of another class should become an empty place, with a warning, and should not stop the load. A list that loads correctly must save back to the same bytes.

A single light slot already handles a link to an object of another class: it loads as "no light" and logs a warning, and the existing LightSlotTest cases cover that. A list of lights goes one step further. It reads a 32-bit count and then that many links. The code I need to check is how the list loader uses that count. If it reserves or resizes storage straight from the count, a corrupt value like 0x40000000 produces a huge allocation from a handful of bytes. And if it fills the live list as it reads, a failure halfway through leaves a half-replaced list behind.

My plan is to validate the count against the bytes left in the stream before allocating anything. Every link takes at least some bytes, so a count larger than the remaining bytes can hold is impossible and should be refused at once, with the message "Невозможно загрузить количество объектов.". The links then load into a separate buffer, which replaces the list only once every link has loaded. This covers a record that is cut short inside a link even when the count passed the size check. That case should fail with "Невозможно загрузить объект [1]." and leave the old contents alone. Resizing first and filling in place looks simpler, but it loses the old list and gives up the early check on the count, so I am not doing it.

Per element, the list should reuse the slot's behaviour. A link to a different class, such as a Texture, becomes a null place after a warning that mentions "объект другого класса", and the load still returns 0. Save writes the count followed by one link per place, writing a null link for an empty place. A list that held a foreign object therefore saves with that place empty, which is what the round trip should show.

For the test, each case starts with a list that already holds one light, so a failure visibly leaves that single entry in place. The cases cover two good lights, a zero count, a texture in the first place, a count far past the end, and a list one link short. For each case the test checks the return code, the number of places, and whether each place is present. It also checks that at least one warning or worse is logged exactly when a message is expected, and that the expected text appears in the log. For successful loads it saves the list again and compares the bytes to a count followed by the links taken from the loaded list.

The test needs the header for the list type and <vector> for the per-case link and presence tables. The list's Add, Load, Save, GetCount and Get must behave as the test uses them, and I still need to confirm that against the list's header before writing the case table.